When the profile command runs against a runtime that has a flight recorder, such as the sample JVM runtime, the collection folder holds only the periodic snapshots plus the vorn process, OS, apps and logs entries. No flight recording is captured next to the snapshots, so anyone analysing the collection is missing the most detailed timeline of what the runtime did. The command should take a flight recording alongside the snapshots when the runtime supports it, and list that recording in the snapshots index like every other artifact.

The profile test currently expects nine lines in snapshots.txt. The header comes first, then four snapshot rows, each checked against the pid and the files in the folder. After those come the vorn process file, the OS file, apps and logs. No row is expected for a recording, which matches the current behaviour: the sample runtime is profiled with snapshots only, even though it is a JVM with a flight recorder. The collection side probably needs to learn whether the target runtime can record, which is likely why detection now gets pulled into the collection code. When it can, a recording should be taken over the same window as the snapshots.

The new entry belongs right after the snapshot rows and before the vorn, os, apps and logs rows. It is produced in the same pass as the snapshots, so it reads naturally as part of that group and not as one of the trailing metadata entries. Its index line should follow the existing type,file,local_time,utc_time layout, with type "jfr" and file "recording.jfr". The test then expects ten lines. The trailing entries each move down one position, but their content stays the same.

The test should pin the exact position and prefix of the jfr row, so any reordering of the index is caught. It should keep the checks on the four snapshot rows and the rows after the recording. Runtimes without a flight recorder must still produce the old layout. That probably deserves its own check, or at least a look at which fixtures cover it.